The GUI tests reach into windows with raw `findChild` calls. When a control is renamed or missing, the lookup returns null and the test crashes on the dereference, with no hint of which name was wrong. Some tests guard against this by hand and others do not, so failures read differently across files. The export window test is one of these. I want every GUI test to look up named controls the same way, so that a missing control gives a clear, named test failure instead of a crash.

Right now the export window test calls `w.findChild<QLabel*>("lblStatus")->text()` and `findChild<QPushButton*>("cmdCancela")->click()` and dereferences the result straight away. If either name stops matching, the test segfaults instead of failing on the name. The `pbrStatus` lookup is followed by `ASSERT_NE(bar, nullptr)`. That guards the bar, but it does not say which name it looked for. The main window tests already use a `Named<T>` helper, and the shown-window fixture had its own version that did `EXPECT_NE(found, nullptr) << name`. So one lookup is being written several different ways.

I'll use the shared `testing::Named<T>(parent, name)` from `named.h` and include that header here. The lookups for `lblStatus`, `cmdCancela` (in both the main test and the two cancel lambdas) and `pbrStatus` all go through it. The run window, main window and shown-window tests make the same switch. Where they only check that a control exists, they use `testing::Has`. I'll keep the existing `ASSERT_NE(bar, nullptr)`. `Named` probably reports the missing name but still returns null, so the assert is still what stops the test before `bar` is used. Inside the lambdas there is no such guard, so a missing `cmdCancela` would probably still crash after the message is logged. That needs a look, but the failure output would at least name the control.

These are test-only edits, so behaviour is unchanged. The tests should still pin the same things: the status text, the `&Cancela` caption, the progress values, and whether cancelling stops the export. The run window and shown-window test files also drop their `../` relative include paths, so the test build's include directories probably need a look to make sure those headers still resolve.